Controller pages now scroll when the window is too small. The screenshot check still flags every control that lies outside the page's visible area as clipped, even though it is only scrolled out of view. A scrolling page needs a check that reports only controls too small to show their own text.

Today clippedControls walks every named, visible child of the page, skipping Qt's own "qt_" parts. It reports a widget when textClipped says its text does not fit, or when its rectangle, mapped to the page, is not contained in page->rect(). Pages now lay their controls out on a body inside a scroll area, and the screenshots are also taken at the window's smallest size. On such a page a control below the fold fails the containment test although nothing is wrong with it. Its text is still whole; it is simply scrolled away.

I don't want to copy the loop for a second function. Instead I'll move it into an anonymous-namespace helper that takes a withinPage flag. With the flag false, the containment test is skipped. clippedControls keeps passing true, so the window frame and start panel are checked as before. A new clippedTexts passes false and goes into the header for the screenshot tool's new checkTexts. I'm renaming the local list to names so it doesn't clash with the helper's name. A test should place a control outside a page's rect with text that fits: clippedTexts must not report it, and clippedControls still must. A too-narrow control should be reported by both.